The content state view decides in two separate places which page each state needs and builds it on first use: once in the public accessors for the welcome and empty-card widgets, and again in the routine that switches pages. The two copies can drift apart. The sign-in and logo accessors also only work by going through the create-first-year accessor and testing its result. I want one place that defines which page each state needs and builds it if missing. Every accessor and the page switch should rely on it, with behaviour unchanged, so that adding or changing a state cannot leave them out of step.

Today `createFirstYearButton` and `addFirstCardButton` each check their page pointer, call `buildWelcomePage` or `buildEmptyPage`, and then call `applyTexts`. `signInToShareButton` and `logoLabel` return their widget only if `createFirstYearButton()` is non-null, so they work through a pointer test on another widget rather than by building the page themselves. `showPagesFor` repeats the same mapping as four separate conditions. Both loading states share `m_loadingPage`, and every build is gated on `isVisible()`. Nothing encodes the state-to-page mapping once.

I'll add one private helper that takes a `State`, builds the page for that state if its pointer is still null, and returns whether it built something just now. `State::Cards` has no page of its own, so it builds nothing and returns false. The return value matters because the accessors must call `applyTexts` only right after a fresh build, not on every call. `showPagesFor` keeps its visibility gate and calls the helper only when the view is visible. It ignores the return value, as before, since the old code did not apply texts there either. Whether texts reach a page built in `showPagesFor` later on that path still needs a look, but this change does not alter that. Each welcome accessor now asks for `State::Welcome` directly instead of going through `createFirstYearButton`. That removes the hidden dependency, and the header needs the new declaration.

A test should check several things. Each of the four accessors returns a non-null widget on a view that has never been shown. Repeated calls return the same pointer. Calling `logoLabel` or `signInToShareButton` first still builds the welcome page with its texts applied. `showPagesFor` on a hidden view builds no page, and on a visible view builds only the page for the given state, with both loading states sharing one page.